The flight-plan step recomputes the trigonometry of the current waypoint on every step, even though the waypoint rarely changes. It should reuse that work across steps. Bearings must stay correct when a new waypoint shares the previous one's latitude but not its longitude.

Today `FollowFlightPlan` builds a plain `SurfacePoint` for both the aircraft and the waypoint on each call. `InitialBearing` then takes sines and cosines of both. The aircraft moves, so its trigonometry has to be fresh each step. The waypoint only changes when the plan advances, so I want to keep its sine and cosine on the aircraft in a small memo, next to `flightPlan`, and rebuild them only when the waypoint's coordinates differ. The alternative the code suggests is caching inside `FlightPlan` per waypoint. That would spread the cache over every waypoint and every edit path, while one memo of the current waypoint stays local to the step.

The risky edge is deciding when the memo is stale. If it is checked or keyed too loosely, a waypoint at the same latitude would reuse the old values while its longitude silently changed. My test pins this down. It places the aircraft at longitude 10.0, latitude 45.2. It then replaces the plan with a single waypoint at latitude 45.0, first at longitude 11.0 and then at 9.0, so one lies east and one west. Each time it checks `Step().bearing` against the independent `VectorBearing` within 0.0051.